Opening, saving and starting levelmaps are built into the editor session class, together with the open-source enum. The session should hold editor state only, with levelmap file handling separate from it, so the main window, resource import and tests can use that handling without going through the session's members.

This main-window file defines an anonymous-namespace alias, OpenSource, for EditorSession::OpenSource. Once the enum and the open, save, save-as and new operations leave the session and move into the levelmap files code, probably as pyrovel::OpenSource and free functions that take the session, that alias no longer compiles. MainWindow sits in pyrovel::app, so plain OpenSource already finds the enclosing namespace's type. I'd rather delete the alias than point it somewhere new. The actions file drops its copy for the same reason. The main window header includes the new header, which covers this file too. That header is listed twice in its include block, which is harmless, but I should clean it up.

While I'm here I'm renaming the move panel lambda's parameter from target to level. The value passed to session_.moveLevel is a level number, and level says so; the behaviour stays the same. Other callers change with the move: the command-line open path, the close-event save, openLevelmap, and resource import's scratch-file open. The open and save tests should keep pinning down the history ordering, the letter-case extension checks, the errors for short or missing files, and that Save writes back to the opened file after Save As.